Tapping the clear button of a text field empties it, but the field does not take focus. The on-screen keyboard keeps typing into whatever field was focused before. In the pre-order quantity dialog, the cleared quantity should receive the next keys, not the search field behind it.

Right now the clear button's clicked handler calls controller_->clear() and then onChanged_ with an empty string, and that is all it does. Focus stays where it was. In the pre-order screen, the cashier taps the search, opens an item, and the quantity dialog appears. Tapping clear empties the quantity, but the virtual keyboard still targets the search controller, so typing "3" lands in the search. Clearing a field means the user wants to type into it, so the clear handler itself should move focus to the editor with Qt::MouseFocusReason. I would rather not have each dialog fix focus on its own.

onChanged_ can run arbitrary code, possibly closing or deleting the field, so I guard with a QPointer taken before clear(). I also check isVisible() and skip the call if the editor already has focus. A test should clear the quantity and then check four things: the editor has focus, the keyboard targets the quantity controller in numeric mode, typing fills the quantity, and the search stays empty.